The test file for keeping table rows on one page defines its own helper that walks a document's frame tree and collects every table. That same lookup is useful elsewhere, and keeping a private copy here means duplicated logic that can drift. The tests should use a shared, project-wide way of listing a document's tables and keep behaving exactly as they do now.

Right now the test file has a local `Tables` function. It starts from `document.rootFrame()`, takes frames off the front of a list, appends each frame's `childFrames()`, and keeps every frame that `qobject_cast` turns into a `QTextTable`. This is a breadth-first walk, so the order of the results matters. `RowsHigherThanAPageStay` depends on it: it expects exactly three tables, described in the comment as layout table, long row, list, and it reads `tables[1]` as the long-row table. `PageEndsFallBetweenRows` takes `.front()`. I am removing the local copy and calling a shared `TablesOf` with the same `const QTextDocument&` signature that returns `std::vector<QTextTable*>`. That way the call sites change only in name.

The shared function is probably being added or exposed in a header that this file includes. I still need to check that the include is in place and that `TablesOf` uses the same breadth-first order. If it switched to depth-first, the layout table would still come first, but the index of the long-row table could change when frames nest. The existing tests already pin this down. `ASSERT_EQ(tables.size(), 3u)` together with the page check on `tables[1]` should fail if the order or the count changes. No new test is needed.